The host's main-frame test proves that plugin menu commands reach their items, but nothing checks the document view itself. A broken view could stop painting through its plugin view type, stop registering itself as the active view, or stop passing keystrokes to the accelerator bindings, and every test would still pass. We want the existing main-frame test to also cover the view. It should confirm that a paint reaches the view type's draw and shows up on the view's surface. It should also confirm that a key released with Shift held fires the Shift binding and not the plain one.

The test HostMainFrame.PluginCommandsRouteToTheirItemsAndFailuresAreReportedOnce registers the host plugin types and adds a good and a bad TestItem. It opens a document, pumps messages and checks that the good item got a command id. Then it scripts menu interaction and checks the written config and the teardown of the main window. The document view that newDocument creates is only a side effect here. Its painting and keyboard handling are never checked, so a regression there would go unnoticed.

The cheapest place to add that coverage is this same test, because it already has a live frame, a document and a pumped message loop. I'll define a small local PaintingViewType that derives from FakeViewType. Its draw counts calls and fills a rectangle with 0x0000FF through the DeviceContext. I register it with the registry before the document is created, because the view probably picks up its view type when it is constructed. After processMessages I dynamic_cast frame->activeView() to CVornInterfaceView. I assert that its viewInterface is non-null and equals app.mai().activeView. Then I call invalidate(false) and updateWindow() to force a paint. I check that paints is at least 1 and that surface()->pixel(5, 5) reads 0x0000FF. I use GE rather than an exact count because opening the document may already have painted once.

For keys, I bind two RecordingMenuItems in app.mai().accelerators. The code for Shift+D is 72 + 'D' + 256 and the code for plain D is 72 + 'D'. Having both bindings is what matters: if the view dropped the modifier, the plain binding would fire and the test would show it. I press and release "D" with MK_SHIFT through platform::simulateKey and pump messages. Shift's calls should then be exactly {"execute"} and plain's should be empty. Exactly one call also catches a view that fires on both key-down and key-up. The failure message records the encoding: released with Shift held, 72 + key + 256. The recording items are locals on the stack, and the accelerator table lives on the shared app object. So I clear the accelerators at the end of the test, or later tests would call through dangling pointers. I'm not sure the registry takes ownership of a raw new'd plugin, so that needs a check. It probably does, since good and bad are added the same way.

I need headers for MAI_View_VornInterface, the platform DeviceContext and InputSimulation, and the plugin test doubles that provide FakeViewType and RecordingMenuItem. The view has to expose viewInterface, surface, handle, invalidate and updateWindow. If any of these are missing, the view class needs them too.